Clipboard reads through wl-paste or xclip are misclassified when the child exits with a nonzero status. An exit of 1 just means the clipboard is empty or lacks the requested type. Any other nonzero code is a real failure and should be reported as one, not as "nothing there".

Today read_out runs the command and returns answer::failed only on a timeout or a negative result. Everything else maps to answer::done when the result is 0 and to answer::nothing otherwise. So a positive exit code of 2, 127 or anything else falls into answer::nothing, the same as a plain empty clipboard. Callers such as list_types pass that through unchanged, so a broken program looks like "no data" rather than an error. Both wl-paste and xclip use exit code 1 for "no owner or not the requested type", so I treat exactly 0 and 1 as the expected outcomes and every other value, negative or positive, as answer::failed. I'll put a short comment there stating that convention.

While I'm in list_types I'm only rewrapping the ternary that picks wl-paste or xclip. Its behaviour stays the same. Tests should check these mappings: result 0 gives done, 1 gives nothing, 2 and a negative value give failed, and a timeout gives failed.